Screen tests that check bottom messages are flaky on loaded machines. A message can time out and hide before the test reads it, and the four-second test waits on the real clock. Messages in screen tests should stay up until hidden or followed by another, and the length a message asks for should still be checkable.

Today BottomMessageQueue::showNext starts its timer with each message's own duration. The screen fixture builds a real window, so any screen test that shows a message races that timer. A short message can be hidden before the test gets to read currentText. The edit-question test waits 3600 ms, expects the message still up, then waits for it to go. On a slow machine that timing can fail either way. The cause is that the tests assert on wall-clock behaviour rather than on the duration the message was given.

I'll let tests override the show time with one static optional on the queue. ScreenFixture sets it to an hour in its constructor and clears it in the destructor, so later fixtures and plain widget tests get normal timing back. The queue then needs to report the duration the message requested, not the override. That way the four-second test can assert the requested four seconds directly. The reported duration should reset to zero when the queue empties. A unit test should pin down that with the override set, a held message outlasts its own 1 ms until hidden, after which the next shows. After clearing it, messages expire on their own.